Controls do not keep their drag settings when a form is saved and loaded. A control set to drag automatically, given a custom drag cursor, or marked for docking comes back with the defaults. These drag properties should be published on every control and stored only when they differ from the defaults, so forms keep the drag behaviour their designer set.

TControl already has DragMode and DragCursor accessors and fields, with defaults of dmManual and crDrag. However, the TControl registration in RegisterQvControls does not publish them, so the streaming layer never reads or writes them. There is also no DragKind at all, and forms that carry dkDock have nowhere to put it. I will add a TDragKind enum next to TDragMode. Docking is not built, so dkDock is only stored, and such a control drags as dkDrag. I will give TControl a DragKind getter and setter with an FDragKind field defaulting to dkDrag.

The enums need registering before TControl's props reference them. I will call RegisterEnum for TDragMode and TDragKind right after RegisterQvMenus. Each prop's default must match the field initializer so default values are skipped when saving. I will keep the props in alphabetical order between Cursor and Enabled. The Pellux list box wrapper can then forward ListBoxDragKind to its inner list. A test should round-trip a control with non-default values for all three props, and check that default values are not written.